This elimination code does not match the project's automatic formatting. Some lines run past the column limit. The comparator passed to `std::min_element` is laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and that noise leaks into unrelated changes. The file should be brought into formatter-clean shape with no change in behaviour.

Three places in this file fall outside the formatter's style. In `entryIndex`, the loop that folds each variable's digit into a mixed-radix index over `factor.vars` sits on one long line. In `sumOut`, the inner loop that multiplies the touching factors' entries into `term` is also one long line. In `logProductTotal`, the `std::min_element` call that picks the variable whose `resultSize` is smallest has its lambda body broken across three lines. The formatter would rewrap all three. I am also tidying the test helpers that change alongside, such as the `zeroBlockOnly` condition and the parameter list of the test instantiation, so that the formatter leaves the whole set alone.

I will take exactly the layout the formatter produces. The two loop bodies move onto their own indented line and stay without braces. The `min_element` arguments, including the one-line lambda, move onto a single continuation line. I am deliberately not adding braces, renaming anything, or caching `resultSize` inside the comparator. Any of that would be a behavioural or structural change hidden inside a formatting pass. The elimination order, the summation and the index arithmetic must stay identical. No new test is needed: the existing brute-force likelihood tests should pass unchanged, and a dry run of the formatter on the file should report no edits.